Applying an update opens and reads the package archive twice and builds two separate pictures of the installation folders. Under Wine every look at a path is a round trip, so this slows down applying an update. Each should be done once, with no change in what gets accepted or refused.

Today PlanItems calls CheckPackage, which opens the zip, reads its entries and builds its own InstallationShape of the installation. PlanItems then calls ReadPackageNames, which opens and reads the zip a second time just to collect the names. After that it builds a second InstallationShape for planning. Each shape lists the folders it looks at, which is slow under Wine. The second zip read also leaves room for the package to change between the check and the planning. I mean to give CheckPackage an overload that takes the caller's InstallationShape and fills a names vector as it walks the entries. The old three-argument form stays as a thin wrapper, so other callers keep working, and ReadPackageNames goes away.

The names have to be collected before the keep-list skip, so folders and kept items are still included, the way ReadPackageNames returned them. Inside CheckPackage the local set called names becomes keys, so it does not clash with the new parameter. If the check refuses the package, names may be only partly filled, but PlanItems returns at once in that case, so this is harmless. Tests should pin down that PlanItems plans the same items as before, keep-list entries included in the names, and that a refused or unreadable package gives the same verdict.